When Veltrano runs from a folder the user cannot write to, such as a system-wide install, it still tries to write its working files beside the program: the backup of the edited text, the session log, the event procedure lists and the settings. These writes fail or report errors, and the session's work is not kept. The program should detect an unwritable program folder and put every such file in the user's configuration and data folders. It should say once, in the log pane, where they now go. The program folder itself must stay exactly as it was.

Today only the settings file has any fallback. The window resolves it through `ResolveSettingsFile`, given the absolute program folder and the desktop's app-config location, or `~/.config/Veltrano` when that is empty. The backup `BackUp/Project.dpr`, the log `Data/Last.log` and the event lists `FormProc.vlf` and `ObjectProc.vlf` are probably still placed under the program folder without asking whether it is writable. A read-only install therefore loses the backup and log on exit, and the lists cannot be saved. The cause is that each file picks its own place. Nothing decides once where writable files live.

I want one object, built in the `TForm1` constructor, that answers that question for all of them. It knows the program folder, a config folder and a data folder. Settings go to config, and backup, log and lists go to data. I could have extended `ResolveSettingsFile` case by case, but that repeats the writability test for each file and lets them drift apart. Writability and the user folders should come in through `TVlShellHooks`, so tests can stand in for them. The desktop fills empty folders with `AppConfigLocation` and `AppDataLocation`, falling back to `~/.config/Veltrano` and `~/.local/share/Veltrano`. Because the hooks struct grows, every brace-initialised `TVlShellHooks` needs the extra empty members. That includes the second instance in the two-instance test. The shell fixture also needs an `IsWritable` member and has to pass user folders inside its temporary directory.

Edge cases matter here. The notice must appear exactly once and be the first item in `LOG1`. It should name both user folders, because it is also what gets written to the relocated `Last.log`. Both event list files must be seeded in the data folder with their built-in contents. Nothing may be created in the program folder on the way, whether hidden temporaries, `Data` or `BackUp` subfolders, or a rewritten settings file. The writability predicate has to treat the program folder itself and anything under it as read-only. Otherwise a check on the folder alone could pass while a file inside it fails.

The new test builds the fixture with a predicate that refuses the program folder but allows anything containing `/user-`. It takes a snapshot of every file under the program folder first, hidden ones included, with size and modification time in milliseconds. That way a rewrite of the same length still shows up. It then opens the form, sets some text, exits and destroys the window. It expects no reported errors. It checks the backup bytes with CRLF, that the decoded log equals the notice plus CRLF, that the lists start with `OnActivate` and `OnChange`, and that the settings ini exists in user-config.

Finally the test takes a second snapshot, drops the entries under the `user-` folders and compares it with the first. Any write that still goes to the program folder then fails the test with a readable diff of paths.